The header comment of the stalling_fs test helper says it "leads a session of its own", which is vague about how that happens. It should state plainly that it detaches itself with setsid, as smbnetfs does, so readers see why it can stand in for a share mount's daemon.

The header comment explains the helper's behaviour. It passes requests through to a real folder, holds them while CONTROL/hold exists, and never caches attributes. It then says the helper "leads a session of its own, as smbnetfs does." That wording names the outcome but not the mechanism. Someone reading a test that starts the helper under the name "smbnetfs" would have to dig into the code to learn why it looks like a real share daemon. Saying it detaches with setsid makes the link to smbnetfs concrete. I am only rewording the sentence; the usage line and the rest of the description stay as they are.

I still need to check the code against the new wording. The process should really call setsid, and it must not already be a process-group leader when it does, or the call fails. If it does not detach that way yet, the code has to change as well. A test should pin this down: when the helper runs as "smbnetfs", its session id should equal its own pid and differ from the launching shell's session.